Child windows such as the compare window take the concrete main window (frmMain) and pull in headers from app/ui. This ties every tool window to the full application shell. The goal is for these windows to depend only on a narrow host interface, so they can be built and tested without the main window.

Right now frmCompare::open and its constructor take a frmMain& and include "app/ui/frmMain.h" and "app/ui/App.h". What they actually use is small. open calls main.setEnabled("mnuWindow", true), the constructor passes main to ChildWindow, and the caption is read from app().notices. That is menu-state and MDI-host behaviour, not anything specific to the main form. The same coupling runs through frmDrum, frmPcgAE, ProgramWindow, frmFindID and the other ChildWindow subclasses, so they all need to move together.

I'll swap the parameter type to MdiHost& and include "uikit/MdiHost.h" and "session/App.h" in place of the app/ui headers. I'll keep the parameter name `main` so the bodies stay untouched. The header's signatures must match.

ChildWindow itself now comes from uikit and has to accept MdiHost&. The frmMain class probably needs to implement MdiHost and provide setEnabled. I still need to check that.

A test should construct frmCompare against a stub MdiHost and assert that "mnuWindow" gets enabled.